A map's legend cannot say which projection the map uses, and there is no way to measure real ground distance between two positions. Measuring in the projected plane is wrong because every projection stretches distances. The projection should report a readable name. That is PROJ's own name for a PROJ string ("Lambert Conformal Conic"), or the CRS's name when the map was defined by a CRS. It should also give the geodesic distance in metres between two geographic positions, using the projection's ellipsoid or sphere where known. A position off the globe gives no answer.

At present `MapProjection::Create` takes a definition and handles it in one of two ways. A CRS becomes an operation from its geodetic CRS to the CRS itself. Anything else is checked as a projection: it is rejected if it is in `kNotMaps` or has no inverse, and its central meridian and globe-view horizon are then read from its parameters. The state keeps the transform, the context and these values. It keeps nothing a legend could print, and nothing that describes the figure of the Earth beyond the transform itself. So any caller that wants a label, or a distance for something like a scale bar, has nothing to work with.

The name is cheap to capture while `Create` still holds the PROJ objects. For a CRS, `proj_get_name` on the created object gives the name people know, such as "ETRS89-extended / LAEA Europe", and I store it in the state before building the operation. For a PROJ string, `info` only gives the short id ("lcc"). PROJ's operation list maps each id to a description whose first line is the full name, and the later lines list parameters. A small helper scans `proj_list_operations`, matches the id, and cuts the description at the first newline. If no entry matches, it falls back to the id, which is better than nothing. I fill this in only when the CRS branch has left the description empty, so a CRS name is never overwritten.

For distance I want true geodesics, not a ratio of projected coordinates. Scale varies across almost every projection, so a plane measurement would be wrong in a way that depends on where the points are. PROJ ships `geodesic.h` (Karney's algorithm), so `geod_init` plus `geod_inverse` adds no new dependency beyond the header. It also handles near-antipodal pairs properly.

The hard part is choosing the ellipsoid. When the projection came from a CRS, `proj_get_source_crs` on the stored transform gives the geodetic CRS, and `proj_get_ellipsoid` with `proj_ellipsoid_get_parameters` give its semi-major axis and inverse flattening. That call returns non-zero on success, and an inverse flattening of zero means a sphere, so flattening must become zero, not infinity. When there is no source CRS, as with a plain PROJ string, I parse the definition's parameters again. If there is a `+R`, I use a sphere of that radius. Otherwise I default to WGS 84 through `kWgs84SemiMajorMetres` and its flattening. Resolving a full `+ellps` or `+a/+b` set would be more exact, but the other common ellipsoids differ from WGS 84 by under 0.1 %, and that is fine for a legend. I document this limit instead of hiding it. Every PJ obtained has to be destroyed.

There are several edge cases. Either position off the globe (checked with `IsOnGlobe`) gives `std::nullopt`, as does a non-finite result. `Description` returns whatever was stored, which can be empty if PROJ named neither the CRS nor the projection, and callers have to accept that. The header needs both declarations with comments that state these rules, and the legend or scale-bar code that uses them still needs a look.

Tests should pin down the following. A Lambert Conformal Conic string describes itself as "Lambert Conformal Conic", and an EPSG CRS such as LAEA Europe reports its CRS name. One degree along the equator measures the WGS 84 value for a plain PROJ string without `+R`. With `+R` it measures the spherical arc for that radius. A CRS on a non-WGS 84 ellipsoid uses that ellipsoid. A latitude outside the globe gives no distance.